When a component is read from XML that carries both an inline attribute and a nested element for the same property, the inline attribute gets applied and then the nested content is applied too. The inline value should be ignored whenever nested content is present, so the richer nested data wins cleanly and is not first parsed from a truncated or conflicting attribute.

ReadComponentStr calls XMLToObj on the attribute text and then, if More is non-empty, again on the nested content. XMLToObj walks name="value" pairs, finding the closing quote q2 and assigning each value to the object. So a property named by SkipInText that appears as an attribute is set from the attribute string, even when the same property is fully described in More. That costs work, and it can throw or leave odd state if the attribute form is lossy. I'll add a member flag, FSkipping, that is set only during the attribute pass and only when SkipInText is non-empty and More is non-empty. Inside the loop, when it is set and the name matches, I skip past the closing quote and the following separator (q2 + 2), or break if there is no closing quote. Keeping this as a flag rather than a new parameter leaves XMLToObj's signature alone.

The flag has to be cleared right after the attribute pass so the nested pass still applies the property. It also has to be cleared in the catch handler, so an exception does not leave skipping turned on for later reads. Tests should check that with nested content the attribute value is ignored and the nested value is used. With no nested content, the attribute value should still be applied. After a read that throws, the next read should not skip anything.